The AVX-512 path that classifies a frame and projects it into row and column histograms walks each row's pixel groups with a runtime loop that indexes the array of per-column counters. The compiler can then treat that array as memory, reloading and storing the counters for every row instead of keeping them in registers across the whole frame. I want this inner path to keep the counters in registers from row to row. The mask, column histogram and row histogram must stay exactly as they are, including the rule that the border rows and columns are not counted.

Today `avx512_row<kCounted>` runs a loop over k from 0 to kFrameCols / 16. Each pass computes a 16-bit skin mask with `avx512_skin_bits` and stores mask bytes with `avx512_store_mask`. In the counted case it also does a masked byte add into `cols[k]` and popcounts the skin bits against a per-group mask. That per-group mask is 0xFFFE for the first group, 0x7FFF for the last and 0xFFFF otherwise, so columns 0 and 159 drop out of the row count. `avx512_classify_project` calls this once uncounted for row 0, counted for rows 1 to kFrameRows - 2, and uncounted for the last row. It then stores the counters into `col_hist` and zeroes the border entries of both histograms.

The trouble is that `cols` is an array indexed by a loop variable. Unless the compiler fully unrolls that loop and then scalarises the array, the counters live in memory. Each row pays a load and a store per group on top of the classification work. The selection of the counted-bits mask is also a runtime choice, although it depends only on k. Both costs fall in the hottest loop of the function, which runs once per interior row.

I could mark the loop for unrolling with a pragma, but whether the array is then promoted to registers is still up to the compiler and differs between compilers. I could also write the groups out by hand as separate locals, but that repeats the group body many times. Instead I split the body into `avx512_group<kCounted, kGroup>`, where the group number is a template argument. The row then becomes a fold over a `std::integer_sequence` of group numbers: every `cols[kGroups]` index is a constant, and the counted-bits mask becomes a `constexpr`. A single `kGroupsOfRow` built with `std::make_integer_sequence<int, kFrameCols / 16>` is passed at the three call sites, so the group count comes from one place. This needs `<utility>`. The uncounted case returns 0 before touching `cols`, so the border rows still only write the mask.

The semantics must not move. The fold sums each group's popcount the same way the loop accumulated `count`. Addition order in unsigned arithmetic does not matter, and the result is still truncated to `uint8_t` when stored into `row_hist`. The masked add `_mm_mask_add_epi8` with the skin mask is unchanged, so each column counter still gains one per skin pixel in counted rows. The end-of-frame store of `cols`, and the zeroing of `col_hist[0]`, `col_hist[kFrameCols - 1]` and the two border entries of `row_hist`, stay as they are. The counted-bits choice only stays correct if kFrameCols is a multiple of 16 and greater than 16. That already held for the loop, and the column 159 comment suggests 160 columns, so ten groups.

While I am in the file, the two long `cb_in` and `cr_in` lines in `sse2_skin_lanes` exceed the line length, so I wrap them. That is formatting only. The long `row_hist[r]` assignment and the last-row call also wrap once the extra argument is added.

For tests, the main thing is that the AVX-512 `classify_project` output matches the scalar or SSE2 reference byte for byte on the mask, `col_hist` and `row_hist`. This should cover frames with skin in column 0, column 159, the first and last rows, and group boundaries such as columns 15 and 16. Those places expose any mistake in the per-group counted mask or in which rows are counted. The existing cross-path comparison tests probably already do this, but I should check that they run on an AVX-512 machine rather than being skipped. Any speed gain should be confirmed with a benchmark, not assumed.